Construct Roads can currently be placed so that its closing edge lands on the last bin of the range, and the Adjust step can move a mark onto that bin. The sensor reads no marker there, so a road closed on that bin reads back as open. No edge, divider or centre should ever end up on the last bin.

Today ConstructRoadsAllowed accepts b up to kRangeBins - 2, and it checks b + 1. So with b at that top value, the new road's closing edge sits at kRangeBins - 1, the final bin. StepMark only asks InRange(next), so a mark can also be stepped onto that bin. The sensor reports no marker there, which means the model and the hardware disagree after a round trip. I will add a named limit, kLastMarkBin = kRangeBins - 2, with a comment giving the reason. ConstructRoadsAllowed will require b + 1 <= kLastMarkBin, and StepMark will refuse next > kLastMarkBin. That is better than scattering bare -2s. I also want LaneModel::Problem to flag any mark on the last bin, allowing only Unused or Inside there, so bad states loaded from elsewhere are caught as well.

For the test, in the 84-bin empty model 81 should become the highest allowed position for Construct Roads, and 82 should now be refused. The comment on that expectation should explain why.